The C++ sources follow an older layout that no longer matches how the project wants its code to look. Function and method bodies open their brace on a separate line, a one-statement `if` is split over two lines, `case` labels sit flush with their `switch`, and trailing comments are padded to uneven columns. The downloader, the socket code, the download header and the downloader tests should all read in one consistent style that the formatter can apply and check on its own. This makes future diffs show real changes only. Behaviour must stay exactly the same.

Right now the downloader code uses a brace-on-new-line style for almost every function. That covers `CancelRequested`, the `Connection` methods, `NextPiece`, `Exists`, `PartialFileSize`, `FreeName`, the `PartialFile` members, the `Transfer` methods and `HttpDownloadToFile`. Guard clauses such as `if (CancelRequested(cancel))` followed by `return kDownloadCancelled;` take two lines each, and the file has many of them. The `switch` over `curl::TlsConnection::Read` keeps each case and its return on one line, level with the `switch` keyword. The trailing comments in `BodyPlan` are padded to a column one or more places wider than they need.

Nothing here is broken. The problem is consistency and noise. Hand-formatted code drifts, and each later edit either copies the old style or mixes two styles in one file. Either way the diffs get bigger than the real changes. I want one style that the formatter applies, so nobody has to argue about layout in review.

I'm not touching files one by one as I edit them. Instead I'll reformat every affected file in a single sweep with the formatter: this file, the socket implementation, the download header and the downloader tests. That keeps the layout-only change apart from any change in behaviour, so later blame and review stay readable. The new settings attach opening braces to the function signature. They allow a short `if` body on the same line and a short function body on one line, as in `CancelRequested`, `SecondsToMilliseconds` and `NetSocket::~NetSocket`. They indent `case` labels inside the `switch` and put each return on its own line. Trailing comments align at the narrowest column that fits the group, which is why the `BodyPlan` members and the `DownloadResultCode` values shift.

The column limit matters in a few spots. In `NextPiece`, the `Receive` call with its `std::min<long long>` clamp is now too long for one line, so it breaks after the `=` of `const Piece got`. In `Transfer::Next`, the `rateBound` error assignment goes the other way and is joined onto one line. That line holds Chinese text, and I should check that the tool measures its width the way the project expects. Other spots stay as they are: `struct stat info {};` keeps its form, the two-line `return` in `Connection::Send` stays split, and `if (!socket_.WaitReadable(milliseconds))` keeps its body on the next line because joined it would be too long. No string literal, condition or return value may change. I'll read through the result of the sweep to make sure it only moved whitespace and line breaks, for instance that `if (inMemory) return cancelled ? ... : ...;` still nests its conditionals the same way.

The same sweep reaches the test file. Its `Body`, `ReadFile`, `WriteFile`, `RangeStart` and `ServeFile` helpers and the `SetUp` fixture get the same treatment, and the long 416 reply in `ServeFile` wraps its header argument. The socket file gets the same treatment too. Since the header's enum and `DownloadOptions` comments also realign, other files that include it are probably due for the same pass, and they still need a look.

No new test is needed for behaviour. The existing downloader tests should pass untouched, since the code they exercise only changes layout. What should be pinned down is that the formatting sticks. Running the formatter again over these files must give no further changes, and ideally a format check in the build should fail when someone brings back the old style.